Today a Select's rows are read only at the first access that needs them, so a statement that fails while it runs goes unnoticed at open(). Writes to a row that another write has since deleted seem to succeed. Deciding whether a result is updatable misses several cases: a table alias, an aggregate wrapped inside another call, a subquery standing in as the table. Open should report run-time failures, writes to a vanished row should fail, and opening only to append should stay cheap on large tables.

Right now Query keeps an m_loaded flag and a QList<QVariantList> of rows. ensureRows() pulls every row through the statement the first time one is needed, and finalize() then finishes the statement. open() only prepares the statement, so an error raised while it runs, such as an overflow, surfaces later from some field access. writeRow() and remove() act by row id, but nothing checks that a row was actually changed. SelectShape scans words at every depth and matches aggregates only by the word before a parenthesis. That probably explains the missed aliases and nested calls, and the companion scanner rewrite takes care of those.

My plan is to step the statement once or twice in open() with a readAhead(). That shows whether the statement runs, and a result of zero or one row is then already complete. A result that cannot take new rows gets read whole right away. A longer updatable result keeps m_stmt, which I'll comment as live only while rows remain, and reads the rest on demand. finishReading(rc) takes the final step code and turns errors into fail(). An append-only open therefore reads at most two rows. Rows go into a RowStore instead of nested QVariant lists, and the values must keep their kinds: 64-bit integer extremes, reals, text, empty strings, null and blobs. A changeRow() helper runs an UPDATE or DELETE and fails when no row changed. currentRowId() pulls the hidden row id column.

Tests should cover values keeping their kinds across rows, the new updatable and non-updatable shapes, writes to a vanished row, a statement failing during open, and an append reading no more rows than it needs.